The material store tests should also pass when the store runs against the database server, not only against SQLite. Today one helper uses SQLite-only SQL to find a product's running number, and the disk-full case can only be produced on SQLite.

Right now `rowIdOf` looks up 序号 with `型号规格 = ? COLLATE NOCASE`. That form only works on SQLite. The server's unique index is on lower(型号规格), and the product store now matches models with lower() on the server too. I'll write the helper as `lower(型号规格) = lower(?)`. That is case-insensitive on both engines, so I don't need to branch on `TestEnv::onServer()`. This helper is only a test lookup and doesn't have to hit the index, so I'm leaving out the CAST the store code uses. It's probably harmless on the server because the bound value is a QString. If it isn't, I'll add it back.

The "disk full" row of `applyChangeIsAllOrNothing_data` makes a full disk by limiting the pages of the SQLite file. That can't be done on a server. So I'll add that row only when not on a server, and leave a comment saying why. The other rows, for a constraint violation and a missing product, stay on both engines. They should show that `ApplyMaterialChange`'s server path still rolls back the whole change.